The fault sweep does not judge the alert a plug-in shows when a host call fails. An alert the plug-in never shows for failures, or a failure it drops silently, should fail the sweep or be reported. Calls whose failure the plug-in takes for an answer should be listed, not failed. Those findings belong in the validator's output.

CheckReport is being given a fourth member, a list of notes next to the failures. The sweep will use it to list points that do not fail: an alert shown after a failure the profile says the plug-in takes for an answer, and a failure dropped silently. The validator's output prints each note under the check's result line, before the failures. That changes the aggregate shape. Every brace initialisation such as {"load and unload cycles", "", {}} in checkCycles and checkMissingSuites therefore gets an explicit empty {} for notes. The same goes for checkSequence and checkRandomSequences. Any other brace-initialised CheckReport probably needs the same look.

I prefer the explicit braces over relying on default member initialisers. They keep every site uniform and visible. These two checks never add notes. What a test should pin down lies in the sweep: dropped failures named in the notes, and a refused alert once takenAsAnswers is cleared.